An enum list with a very large number of items holds each item's key, name and description as owned strings, so every item is stored twice and allocated separately. Items are to refer to text that is kept once, not copy it. The header importer builds items from parsed C++ headers rather than from list text, so after that switch nothing would own its names, keys and descriptions. The import has to keep working: every imported item's name, key and description must stay readable and correct for as long as the import result lives, however many headers and enums it covers.

Right now importItems takes each enumerator's spelling through take(clang_getCursorSpelling(...)) into a local std::string called name. It assigns that to item.name and item.key, and puts the result of documentation(scan, constant) into item.desc. That works only because those Item fields are std::string and copy what they are given. Once key, name and desc become std::string_view into text the list reader keeps, the same assignments would leave views into a local that dies at the end of each loop pass, and into a temporary returned by documentation(). Every imported item would dangle.

The importer has no list text to point into, so it needs its own storage that lives as long as the results. I will give ImportResult a texts member. It is declared in another file, so that declaration still has to be added. It is a std::deque<std::string>, and I pass a pointer to it down through importHeaders, scanHeader, importEnum and importItems. In importItems I emplace_back the spelling and take a string_view of the stored element as name. I store the documentation text the same way and set desc from it.

I pick std::deque over std::vector on purpose. Growing a vector moves its strings, and short names sit in the small-string buffer inside the string object itself, so any earlier view would point at freed or reused memory. Adding at the end of a deque never moves the elements already there, so every view handed out stays valid. I also decline to keep the strings inside each Imported. Those are pushed by value into a std::vector<Imported> that grows and may be copied later, and the same relocation problem would follow them. A single store owned by the result avoids that.

Several details need care. name is now a view, and valueText still takes a const std::string&, so the call converts with std::string(name) as before. I can leave valueText alone. An empty description is still stored; that costs little and keeps the code uniform. The warnings built from name, such as the one about values outside 32 bits and the one in markHiddenFromMoc, concatenate text at once, so they do not hold views. Callers that copy the imported EnumType values out of ImportResult while dropping the result would be left with dangling views, and I still need to check every user of ImportResult for that. On the list side, analyzeList now takes the text by value and keeps it in a shared pointer for the same reason.

While I am in this file I am also reformatting it to match the project's formatter. That covers include order, the indentation of case labels inside the switch statements, and line wrapping of a few long signatures and messages. It changes no behaviour.

A test should import a header with several enums whose enumerator names are short enough to fit the small-string buffer, and ideally with doc comments. It should check every item's name, key and desc after the whole import has finished, when many more texts have been added to the store. Running it under AddressSanitizer would catch any view that still points at a dead string. It should also cover an enum declared with Q_DECLARE_FLAGS, where hexadecimal values come from valueText, so the string conversion there is exercised too.